The storm-centred grid uses field names that don't match the job file it comes from. Its spacing fields are dr, dtheta and dz, and its origin fields are thetamin and z1, while the job file calls these azmin and z0. The job file also parses and checks its grid in its own way. The fixture job in the tests should build its grid from the grid's own spacing and origin terms, so that both sides use the same vocabulary and the round trip stays consistent.

The StormGrid type now exposes its spacings through radius_step(), azimuth_step() and level_step(). Its origins are now named azmin and z0, which match the ProfileJobFile fields. The fixture_job helper still reads g.dr, g.dtheta, g.dz, g.thetamin and g.z1, so it stops compiling. I map each job field to the matching grid term: dr, dtheta and dz take the step accessors, azmin takes g.azmin, and z0 takes g.z0. rmin, IRMAX, ITMAX and KMAX are unchanged. I use the accessors rather than reaching for whatever stored members now sit behind them. That keeps the fixture in line with StormSums, print_setup and the test helpers, which all read spacings through the same calls.

Other code builds the grid from a job through storm_files::grid_of_job. A test should check the full round trip: a job made by fixture_job, passed back through that function, should reproduce the original grid field for field. The spacing fields need particular care, because the job stores them in a wider type and grid_of_job narrows them to float.